Every test fixture and the command-line runner ready the plug-in the same way: load, describe, then describe in the filter context. Each one repeats these three steps and checks each status. I want a single shared way to do this. Then the sequence is defined once, matches how a host readies a plug-in, and cannot drift between call sites.

Today this constructor calls driver.load(), driver.describe(*descriptor) and driver.describe_in_context(*descriptor, kOfxImageEffectContextFilter) one after another, with an EXPECT_EQ against kOfxStatOK on each. The same three steps appear in the session and adapter fixtures, in BundleTest::load_and_describe, and in the runner's condition. I am adding load_and_describe(effect&) to plugin_driver. It runs the steps in order and stops at the first status that is not kOfxStatOK, returning that status, or kOfxStatOK if all succeed. That is better than a test helper that asserts, because the runner needs a plain status it can test with an if. Stopping early also fixes a quirk here: EXPECT_EQ does not abort, so a failed load still went on to describe.

The descriptor still has to be made before the call, so h.make_descriptor() stays above it. Each test fixture keeps its own EXPECT_EQ or ASSERT_EQ, and the runner keeps its if. A test should pin down that when a required suite is withheld, load_and_describe returns kOfxStatErrMissingHostFeature, the same status as the failed load.